Clearing a large container queues thousands of elements for deletion, and the tick that empties the queue is slow. Each element it deletes is rarely still in the caches, nor is its slot in the live-element set. The deletion pass should be able to hint the default element layer to warm up each element shortly before deleting it, so large clears stop stalling on memory.

In this file the default element ops table already wires up Delete, AdvanceDitherPhase and ClearFailureImage. The ops struct is getting a new Prefetch hook, and the script host can now forward a prefetchElement hint to it, but nothing fills the hook in by default, so the hint does nothing. Deleting an element means running the CBaseSprite destructor, which reads fields across the whole base object. It then looks up and deletes m_firstChild, which is checked against the live set. My implementation warms every 64-byte line of sizeof(CBaseSprite) for the element, then does the same for its first child. It also asks CEngineState::PeekInstance() to prefetch that child's live-set slot through PrefetchLiveSprite.

I stop at the first child. The destructor itself warms the next one as it goes, and hinting the whole subtree would pull in too much. The hook must tolerate a null child and a missing engine. It also must not change any state, because it is only a hint. One case needs care: the element layer dereferences what it is handed, so callers must pass only live elements. A test should check that the large queue still deletes each live element once, in first-queued order, and that no hint is ever given for a dead element.